The regex dialect's Unicode character data is currently read off RE2's own tables at run time. This means property names and case folding follow RE2's older Unicode version, and many properties cannot be supported at all: Alphabetic and Script_Extensions, for example, fail as "property not found". The data should instead come from the Unicode Character Database itself. The RE2 adapter should then stop being a data source and keep only what tests need to compare class texts against what RE2 actually matches.

Today the adapter header declares four table readers: re2_class_partition, re2_class_members, re2_fold_orbit_bounds and re2_code_point_scans. re2_class_partition runs one "[item]+" expression per class plus a complement "[^...]+" over a text of every code point, with surrogates excluded. It rotates the most recently used class to the front and records runs per class. The table unit calls these once per process to build general categories, scripts and fold orbits, and re2_code_point_scans counts the passes because each one costs milliseconds.

The root problem is that the tables are RE2's. They lag the Unicode version, and they only cover what RE2 knows, which is why the dialect rejects properties like Alphabetic or scx. The table unit is moving to constant tables generated at build time, exposed through property_name, enumerated_property, value_name, value_sets and binary_property. None of the adapter's table readers is needed at run time any more. I could keep re2_class_partition as a cross-check, but it would keep a startup cost and an RE2 dependency for data that no longer comes from RE2. So I am dropping re2_class_partition, re2_fold_orbit_bounds, the scan counter and their now-unused includes.

re2_class_members stays as the test road: it checks that the front end's class texts equal what RE2 matches. Its comment should drop the reference to "the tables" and say it is for tests. Callers of the removed functions still need a look, probably the table unit and any test that asserted the scan count. Tests should pin down that Alphabetic and scx=Greek now resolve, and that the generated sets agree with re2_class_members wherever RE2 knows the name.